In a scoped MySQL workspace the store's list, read, write and remove operations go by the key as given. If another scope's row has a key that the column collation counts as equal (differing only in case, for example), a scoped caller can read that row, see it in a listing, delete it, or overwrite it. The store needs to keep each scoped workspace to the rows whose stored key is its prefix or lies under it, compared byte for byte. A write that would update another scope's row has to fail with PathEscape naming the key, and that row must stay as it was.

Today MysqlStore::list, read, write and remove each normalize the path and hand the key straight to list_rows, fetch_content, upsert_file or delete_file. Those helpers match on the key column, so the database's collation decides which row is "the" row. Backend's scoped path puts the scope prefix into the key, but under a collation that counts differently spelled keys as equal, a scoped workspace can reach a row that belongs to another scope. Read, listing and delete would touch it, and upsert would silently rewrite it.

I plan to add a ScopeBoundary parameter to all four public methods. It defaults to empty in the header so that unscoped callers keep their behaviour. Each method passes the boundary through to its helper. I am not filtering in MysqlStore after the fact, because a write has to check the row it is about to update while holding that row's lock. Otherwise another transaction could swap the row between the check and the update. So upsert_once already holds the lock from SELECT ... FOR UPDATE, and in the branch where the row exists it reads the stored key under that lock. If the key lies outside the boundary, the transaction rolls back through the guard and the function returns false. upsert_once therefore changes to DbResult<bool>, and MysqlStore::write maps a false result to CoreError::PathEscape(key). A read runs outside any transaction, so fetch_content fetches the key together with the content in a single query. That way the check is made against the same row whose content is returned. list_rows and delete_file should do the equivalent filtering, and I still need to confirm that delete_file reports an out-of-scope row as not deleted, so that remove gives NotFound. NotFound is also the right answer for reads, because a scoped caller should not learn that a row from another scope exists.

Because the write helper now returns a bool, the duplicate-key retry for racing INSERTs must look at a DbResult<bool>. Keeping that retry bounded matters, since removes can make a key new again at any moment. Backend has to pass scoped.prefix as the boundary on every scoped call. The listing call is the obvious one, and read, write and remove need the same change.

Tests should cover several cases. A scoped read, list and remove must not see a collation-equal key that belongs to another scope. A scoped write against such a key must fail with PathEscape and leave the row unchanged. A stress test with several stores and many threads mixing full writes, ranged writes and removes on shared keys should never surface a 1062 error. Any failure it does produce should only be a lock conflict from a deadlock.